The VisibleText Reduction test table has become a mix of two things: small, readable before-and-after examples, and a batch of long generated inputs meant to push the sixteen-byte block path. Those long cases are hard to read, overlap with the dedicated fast-path test further down that places pieces at every offset across block edges, and need their own GBK helper string. I want the Reduction table to hold the short examples plus one large page, and long-run coverage left to the fast-path test. The file should also use a single anonymous namespace.

Today the Reduction test builds a table of VisibleCase entries. Most are short literals showing tag and whitespace stripping and how GBK lead bytes are handled. After them come about nine long entries built with Repeat and std::string fills. These are runs of spaces, tabs and newlines up to 70 bytes, control bytes mixed with whitespace, and a two-character GBK string in strGbk repeated around odd lead bytes such as a lone 0x81 or 0xd6 before a space. The comment says they exist because the reduction takes long runs sixteen bytes at a time. The last entry is a 20000-row table page.

The long entries are checking that the block path agrees with a plain byte walk, which is what FastPathsAgreeWithPlainWalks is for. Its comment says it puts each piece at every offset from 0 to 33 behind a run of one filler so the piece meets the block edges at 15, 16 and so on. That is a systematic sweep. The hand-placed Repeat cases only hit whatever offsets their lengths happen to produce. Keeping both means two places to update when the behaviour changes, and the Reduction table stops reading as examples. I also want to check that the fast-path pieces include what the removed entries exercised: long whitespace runs on both sides of a tag, control bytes 0x01 and 0x1f that must stay, and GBK pairs straddling a block edge next to a lone lead byte. If any of these is missing, I add it as a piece there rather than keep it here.

I keep the 20000-row page in Reduction because it is a whole-document example with an exact expected output, not an alignment probe. I change the comment above it so it calls this a long page and points readers to FastPathsAgreeWithPlainWalks for long runs. With the long entries gone, strGbk has no users and goes too.

Between SecondPass and the fast-path inputs there is a closing of the anonymous namespace followed right away by a new one. That split does nothing, so I join them into one. No test logic changes beyond this, and the loop over cases stays the same.